Date phrases such as "Freitag in der Quatemberwoche nach Pfingsten" or "Montag in der Quatemberwoche Reminiscere" are not read today, though old German registers date by them. They should resolve to the right day of that Ember week. A phrase like "Mittwoch in der Quatemberwoche 1750" with no season is ambiguous, since there are four Ember weeks, so it should be rejected with a clear German message asking for the season.

The parser already handles "in der Osterwoche" style weeks through weekWords, and it reads Ember days like "Freitag nach Lucia" as DayExpression::Kind::Ember with a season and a weekday. The season lookup (the after-word, up to two keys, emberAfter/emberBefore) is written inline, so the week branch has nothing to call. I will move that lookup into a helper, emberSeason(j), that records the failure and returns -1. The existing Ember path then returns nullptr without failing a second time. The week branch recognises "quatemberwoche" and builds the same Ember expression from the weekday it has. That is better than adding the week to weekWords, because an Ember week has no fixed offset from Easter. I handle three edge cases: Sunday gets the weekSundayMessage, as the other weeks do; a missing season gets a new season message; and a season that is not recognised fails through the helper.

evaluateDay accepts only Wednesday, Friday and Saturday today, through a ternary that sends every other weekday to +3. It needs the general form emberWednesday + weekday − 4 so that Monday and Tuesday work. The tests should cover a Julian Friday after Pentecost, a Gregorian Monday of Reminiscere, and the season-less error text.